The volume tests reach straight into the Drive object's public data members for the filesystem type, sector and cluster sizes, the root folder and the tree statistics (deepest and biggest folder). The Drive header is being reorganised: its geometry, FAT handling and tree statistics are moving into their own parts, and those raw members are going away. The volume test file has to read the same facts through the Drive's accessors instead. It should keep checking exactly what it checks today, so the test suite goes on compiling and pins down the same behaviour after the restructuring.

Today the parameterised volume tests, LoadedTreeMatchesMdir and ReorderedTablesAreSavedAndNothingElseChanges, read drive.fsType, drive.bytesPerSector, drive.bytesPerCluster, drive.root (through .get() or ->), and the four statistics fields deepestLevel, deepestPath, biggestPath and biggestCount as plain members of Drive. The Drive header is changing. The bpb offsets and kMaxDirectorySlots leave it, volume_geometry.h and fat_table.h are included, and a TreeStatistics struct now holds deepestPath, deepestLevel, biggestPath and biggestCount. The tests are coupled to the old member layout, so once the members become private or move, this file will not build.

The replacements the other tests use are GetFsType(), Geometry() with bytesPerSector, bytesPerCluster and the other size fields, Root() returning a raw Directory pointer, and Statistics() returning the tree statistics. I follow the same vocabulary here, so every test file talks to Drive the same way. One option is to keep the raw members public alongside the accessors, but that would defeat the encapsulation the header change is after. Another is to add per-field getters such as DeepestLevel(), which would bloat the interface. Grouping the data through Geometry() and Statistics() matches how the header now structures it.

The edits are mechanical, but a few spots need care. Root() presumably returns a raw pointer, since the other tests compare it to nullptr and pass it straight to SaveDirectoryTree. So each drive.root.get() becomes drive.Root(), drive.root-> becomes drive.Root()->, and the comparison folder != drive.Root() still compares raw pointers as before. The capacity check in LoadedTreeMatchesMdir gets longer once it reads Geometry().bytesPerCluster, so I wrap it to stay within line width. The Root()->RebuildTable(true) call and the SaveDirectoryTree call in the reorder test keep their meaning. GetChainLength and IsOpen remain member functions and don't change.

What the tests pin down must not change. LoadedTreeMatchesMdir still checks that the type matches the parameter and that the sector size matches the format. It checks that the root's long name is the image path plus "/", that six folders are found, and that every non-root folder's capacity equals chainLength times bytesPerCluster divided by 32, with dot entries present. It checks "Rock Albums" at depth 2, with deepestLevel 3 at "Live 1999". It checks that "Big Folder" holds 70 files and is the biggest, with a count of 72. It checks fragmentation only when clusters are 512 bytes, and that the volume-label flag is set only when the format has a label. The reorder test still reverses everything after the dot and volume entries, saves, and compares against the reopened tree. Because only the access path changes, the expected values stay exactly as they are.

Other users of the removed members need a look too. The damage tests used to read drive.BootWord(bpb::kReservedSectors), which now becomes Geometry().reservedSectors, and they now check Geometry().clusterCount being 0 after a refused open. The block-device loop test changes too. Helpers in this file such as DirectoryTableRanges and OpenImage take a Drive and probably read geometry inside them, so they likely need the same treatment wherever they are defined. I'll grep the whole test tree for the old member names.

No new test is needed. The risk lies in accessors returning stale or default values, for example Statistics() before an open. The damage test already checks that a refused open leaves Root() null, the type Unknown and clusterCount at 0. Here, the existing equality checks on deepest and biggest statistics show the accessors carry what the open sequence computed.